Files served through the filesystem show an inode number taken from the provider's item id, or, when an item has no id, a number worked out from its path. When an item gains an id or is renamed, its inode changes. Programs that pair files by inode, such as git's index, rsync -H and tar, then treat it as a different file. Providers that keep a stable number for an item's whole life need a way to have that number shown as the inode, and it should stay the same across those events.

Today fill_page treats an entry as having its own inode only when info.file_index is above zero. In that case it calls inode_of with an empty path. Otherwise it derives the number from the entry's path, so a rename or a newly assigned id moves the inode. In op_rename, a target counts as the same item as the source only when their file_index values match or provider.same_item says so. A provider that supplies a lifelong number through the new inode field of FileInfo has to be honoured in both places. In fill_page, a non-zero info.inode now also counts as owning its number. In op_rename, matching non-zero inode values mark another spelling of the same item, so no replacement happens.

inode_of itself still needs a look: it has to return info.inode when that is set and fall back to file_index otherwise. The same check probably applies in lookup and getattr paths outside these functions. Tests should cover two things. A listing and a stat should report the provider's inode before and after a rename and before and after file_index appears. A case-only rename between entries that share an inode should not be treated as replacing the target.